The victory screen's banner ("pic_word_r") is never checked for words. A banner that draws as a bare picture would pass every test today. I want a test that fails when the banner after a won stage shows no lettering, since the banner is where the screen tells the player the stage was won. The hero-get screen already checks its stage marks for white lettering in a test of its own. That check and the new one should work the same way, not as two hand-copied pixel loops.

In the hero-get approach test, each stage mark is checked with a loop written inline. The test takes the mark's drawn box from DrawnBoxOnScreen and scales it by the framebuffer width over 640. It walks the box one screen pixel at a time and counts pixels whose r, g and b are each above 240. The victory banner needs the same count. Copying that loop into the battle-result test would give two places to keep the scale, the step size and the threshold in step.

So I'm moving the count into a shared helper, LetterPixelsIn(box), in a new tests/support/ScreenLetters.h. It takes a screen box and returns how many near-white pixels it finds there. The hero test drops its local gl and scale and just expects the helper's result to be above zero for zhuangtai1 and zhuangtai2. The helper must keep the strict above-240 test and the 1/scale stepping, so the existing check does not change.

The new battle-result test fills the result and waits until the screen has entered. It then steps 12 seconds so the banner has finished animating, looks up "pic_word_r" and expects lettered pixels in its drawn box. The manifest entry for pic_word_r also gets "Victory", probably as its expected words, though I still need to check how that field is read.